Entry fields and browse columns get their width from each font's declared average character width, or from the width of one Thai consonant if that is larger. Thai faces declare an average width much larger than their real glyphs, so fields and columns come out far too wide. With Latin faces the declared average falls short of real letters and digits. Both should fit their text snugly, in either script.

Today Get::sizeHint takes the larger of fm.averageCharWidth() and the advance of a single Thai character (0x0E01), and Browse::fitColumns does the same calculation with its own copy. A face's declared average width does not match its real glyphs: Thai faces declare far more than their consonants take, and Latin faces declare less than their digits and capitals. One glyph is also a poor sample. So I want a single helper, charWidth(QFont), in the fonts module. It measures a run of digits and capitals and a run of Thai consonants with QFontMetricsF, averages each, takes the larger value, and rounds up to at least 1. I leave out Thai vowels and tone marks, because they take no room. Both callers switch to it, and I keep the password-mask check in Get.

For the test, I build a Browse in a dialog for a Latin face and for Tahoma. Each column should hold a date and ten Thai consonants, but stay no wider than 1.5 times the wider text plus 14. I also want to check that the dialog font keeps an average width of about 7 at the size it is raised to.